The CLI's `info` command should report which class decodes icons, cursors and resource files. For these it should name the icon class and the resource class, with the picture's size and pixel format. An icon it cannot read should fail with the reader's own "Zero BitCount" message, so users can see which decoder handled a file and why it refused.

The format registry is changing so that .ico and .cur go to TIconImageB and .dcr and .res go to TDcrImageA. Before this, icons went to TIcon. The CLI's `info` output starts with a class line, and that line has to follow the registry. Nothing pins the class down end to end from the command line yet, so I want a CLI test that runs `info` on real fixtures. It should cover a 4-bit icon, a hotspot cursor and a Win32 resource bitmap, and check that the class name appears in the report. For the 4-bit icon I also expect 16 by 16, a 24-bit pixel format and no alpha plane. For the resource bitmap I expect 5 by 3 at 8-bit.

For the cursor I only check the class line, since its size is not what the test is about. The refusal case matters as much as the success cases. A 32-bit icon that TIconImageB rejects should make `info` exit with status 2, and stderr should carry the reader's "Zero BitCount" text rather than a generic message. The test matches substrings, not the whole output, so other report lines can change without breaking it.